Animated pictures on the terminal need test coverage, and the command-line terminal tests cannot exercise them yet. When runeprint-cli is given an animated GIF and writes to a terminal, it should play the animation in place. Each frame should be drawn over the one before, in order. The cursor should stay hidden while it plays and be shown again afterwards, colours should be reset, and the prompt should land below the picture. The animation should honour the loop count stored in the file, or `--loops` when the user gives it. An endless animation stopped with Ctrl+C or SIGTERM should leave the terminal just as tidy, print "runeprint-cli: interrupted" and exit with 130.

The `show` helper runs the program with its output on a fresh pseudo-terminal of a given size. It reads everything until the read fails once the program has ended, then returns the text and exit code. That is enough for still pictures. It cannot test an animation that loops forever, because nothing ever stops the child, and it gives no way to check what happens when the user interrupts mid-play.

I'll give `show` one more defaulted parameter, a pair of a frame count and a signal, so existing callers don't change. I won't send the signal on a timer. Instead, I'll count in the read loop how many times the output holds a cursor-up escape, `\x1b[<n>A`, which is what moving back over the previous frame looks like. Once that count reaches the threshold, I `kill` the child with the chosen signal and zero the threshold so it fires only once. This ties the interrupt to real progress, not wall-clock time, which should keep it steady on a slow machine. Re-counting the whole output on every read is wasteful but harmless at these sizes. `kill` needs `<signal.h>` in the Unix block, and the non-Unix branch needs `Q_UNUSED` for the new parameter. I should check that the test's use of `SIGINT` and `SIGTERM` outside that block still builds on other platforms.

For fixtures I'll rely on a shared `TestAnimations` helper. It writes a small GIF with a given loop value and frame delays, and it tells me each frame's colour, so every frame can be recognised by its `38;2;r;g;b` escape. Splitting the output on the cursor-up escape gives the pieces drawn. The first piece's newline count gives the picture's height in rows. That height should be more than 1 and at most 23 on a 24-row terminal, leaving room for the prompt.

The loop cases pin down the semantics. The GIF field counts plays after the first, so a file with no loop entry (-1) draws 3 frames. A loop of 1 draws 6. A file that loops forever (0), run with `--loops 3`, draws 9, so `--loops` probably counts total plays and overrides the file. For each case I'll check several things:
- the output starts with the hide-cursor escape, and it appears exactly once;
- it ends with the colour reset, newline, reset and show-cursor sequence;
- the move-up escape for exactly that row count appears frames − 1 times;
- each piece contains only its own frame's colour, cycling through the three;
- each piece has the same number of newlines.

The interrupt test uses an endless animation and signals after 4 frames have been drawn over, once with SIGINT and once with SIGTERM. The exit code must be 130 for both. The output must end with the same tidy sequence followed by "runeprint-cli: interrupted" and a newline, and I'll print the tail percent-encoded on failure. There must be at least 5 pieces, each carrying its expected colour in turn. That guards against a half-drawn frame being left with a stale colour.

The program has to provide the behaviour itself: the player, signal handling that restores the terminal, and loop handling. That work probably lives in the job runner and a terminal player. The runner's handling of outputs for an animation's still results also needs to stay consistent, and the job-runner tests cover that separately.